The X11 window title handling still treats the title as text in the active code page and converts it. The rest of the display layer is moving to carry UTF-8 strings throughout. Window titles should now be accepted as UTF-8 and published unchanged in _NET_WM_NAME. WM_NAME should still get a Latin-1 fallback for older window managers.

Right now setTitleProperties takes the title as code-page bytes. It runs them through codepage::toUtf8 for the _NET_WM_NAME property, which is typed UTF8_STRING. It runs them through latin1FromCodePage for the plain XA_STRING WM_NAME. The display interface is changing so that callers hand over UTF-8. The clipboard now stores and returns UTF-8, and the web display passes titles straight through. Keeping the conversion here would encode the title a second time and produce mojibake. I could add a decode step at the call site, but that would keep code-page knowledge in the X11 backend, which is exactly what is being removed.

So the title bytes go directly into _NET_WM_NAME. WM_NAME is derived with latin1FromUtf8, and the code_page include goes away. Characters outside Latin-1 depend on latin1FromUtf8's substitution rule, which I should confirm, and so does its handling of malformed UTF-8. The callers of setTitleProperties probably still need a look to check that they now pass UTF-8. A test should set a non-ASCII title and check both properties: _NET_WM_NAME should hold the exact UTF-8 bytes, and WM_NAME should hold the Latin-1 form.